`exists` and `getFileStatus` each look up a path's metadata in the store their own way, with duplicated parent-directory handling. Their errors on the same path can therefore differ. Both operations should resolve and stat a path through one shared route, so they agree on every path. `exists` should still return false for missing entries and report other errors, and `getFileStatus` should still report lookup failures with the path.

Right now `exists` calls `openDirectory` on `path.parentRelative()`, then `statEntry` against that parent fd, and juggles `errno` across the two steps into a local `error`. `getFileStatus` reaches the same two steps through `openParent`, which presumably reports its own failure, and then `statEntry`. So the open-parent-then-stat sequence is written twice, and the two callers probably word their errors differently when the parent fails. I want one store-level helper that takes the store, the `StorePath` and an optional `struct stat` out-pointer, and leaves `errno` set when it fails. `exists` can pass nullptr because it only needs success or failure. I prefer this to keeping `openParent` in both places because the parent fd is never needed after the stat, and owning the `Fd` in the helper stops callers from repeating it.

In `exists`, I must read `errno` right after the failed call so nothing clobbers it. ENOENT, ENOTDIR and ELOOP still mean false, and anything else still goes to `failErrno`. `getFileStatus` now reports every failure, the parent's included, through `failErrno` with `path.text()`. Any other callers of `openParent` or `statEntry` still need a look. Tests should cover: a missing path and a path under a regular file both give false from `exists`; an existing file gives true; `getFileStatus` on a missing parent reports an errno-based error naming the path; and a valid entry fills the status as before.